The converter stops the run on most inputs today, because only PNM and FITS have readers hooked up. Users need GIF, BMP, PCX, TGA, Sun raster, SBIG, SPE, PostScript, raw binary and the other supported formats to load as well. Sun raster files named .im1, .im8, .im24, .im32 or .rs also need to be recognised by their extension.

Right now the dispatch table has five rows: PNM and the FITS variants. Any FormatCode that has no row stops the run, so formats that the extension table already maps (gif is 10, raf is 80, rif is 91, xxx is 52, and so on) all fail. Each missing reader needs a declaration in this header, and each one needs a dispatch row keyed by its code. Most readers take only the Conversion. The raw binary family covers codes 40 through 55, so it gets a variant argument, the same way ReadFitsFile does, rather than sixteen separate functions.

Sun raster (code 22) has no extensions yet, so I am adding im1, im8, im24, im32 and rs to the extension table. I am putting them after row 121 so the existing probe order does not change. The comment and the array sizes have to be updated to match. ListRif is declared under a name that suggests it lists contents rather than reads an image, so how code 91 dispatches still needs a look. Tests should check that every new code dispatches with its variant and that an "im8" file probes to the Sun reader.